The test gate entry point can report that the scheduler's thread has entered it, but not whether that thread is still inside it. Tests need to tell whether a request finished while the scheduler was genuinely held up, and not merely after the gate gave up and let the thread go.

Today the gate sets `entered` under its mutex, notifies, and then waits on `changed` until `opened` or until `limit` (20 seconds) runs out. `awaitEntered` only waits for `entered`. Nothing records that the wait has ended. So a test that checks "a request completed while the scheduler was blocked" cannot rule out that the gate timed out first. The request might then have completed only because the scheduler was free again.

I will add a `left` flag, set right after `wait_for` returns. The lock is still held there, so the existing mutex covers it and I update the comment to say so. It is mutable because `Execute` is const. A const query returns `entered && !left` under a lock_guard. This covers the timeout case too: when the limit expires, the query turns false. A test can check it after its requests finish, to show the gate was still holding the scheduler when they were answered. The new concurrency tests probably rely on this for the requests that need no scheduler.